The listen buttons on a track loaded into the join session are not checked against the file the track came from. The playback source should give exactly the same samples for a frame range whether it reads through the session's open stream or straight from the file, so that previews can be trusted to match what gets written out.

The test that loads a copied file into the session already checks that the waveform strip's overview levels match those computed straight from the file over the whole frame count. It does not check the audio the listen buttons would play. That playback goes through FrameRangeSource, which can be built from the session's stream (session->Stream()) or from the file path plus the opened file. Both should yield identical bytes for the same range. I'll build one of each over frames 20 to 40 in the same test, since the copy and the file are already open there.

An audio sink pulls data in pieces, not all at once. So the test should read the same way: a small helper in the anonymous namespace that calls read() with a 4096-byte buffer and appends what it got, until read() returns zero or less. This makes sure reads across piece boundaries and the end of the range come out right. The test then pins down two things. The track-backed source delivers exactly totalBytes() of the file-backed one, with nothing short or extra at the range end. And the bytes are equal to those read from the file.